When a report preview is opened without an explicit word processor, "save to Word" does not write a document. It only reports that Microsoft Word is unavailable, because the default factory hands back no writer. The preview should use this host's own word processor by default and write a real document. The failure message should also stop naming Microsoft Word, since other word processors may do the writing.

Today `defaultWordBasicFactory` returns a lambda that yields an empty `unique_ptr`. `saveToWord` therefore always fails with "Microsoft Word недоступен" unless a caller passes its own factory. Only `previewReport` falls back to the default. A `PreviewWindow` built directly needs a factory argument, and if it gets an empty one it has nothing to fall back on. I want the default to be `platform::createWordBasic()`, and I want the fallback to live in the `PreviewWindow` constructor, with `word` defaulting to `{}`. Then every construction path gets the host writer, and `previewReport` can just pass its factory through. Since `m_word` is never empty after that, `saveToWord` can call it directly. It still has to check the returned pointer, because `createWordBasic` may probably give null on some hosts. In that case the error should say "Текстовый процессор недоступен" rather than naming Word.

The test should build a `Preview` without a recorder and save the even pages from page 1 to a temporary `.doc` file. It should check that `wordDone` appears, that the file exists, and that it starts with "PK", as an OOXML zip. The zip should contain `word/media/image2.png` and no `image3.png`, so only two page images are written. Any "Ошибка" text is captured so a failure shows why.